The fuzz check for the MCP HTTP endpoint decides which ids the answer must carry by parsing the request with the stock Boost.JSON parser and a very large depth limit. The endpoint itself reads requests differently. It has its own depth limit and rejects non-finite numbers. So the check can expect ids the endpoint never saw, or fail to expect ones it did. The check should judge the answer by the same reading of the request that the endpoint uses.

Right now the harness calls bj::parse with max_depth set to 100000, on the idea that the endpoint's limit is not this check's concern. It is the check's concern, though. Take a body nested past the endpoint's limit, or one holding a non-finite number. The stock parser reads it and then demands that the answer keep its id. The endpoint reasonably treats that body as unreadable and answers with id null. That gives a false failure.

The fix is to parse with nuvra::base::json::Parse, the endpoint's own parser, instead of raising or lowering options on bj::parse. That keeps the two readings identical with no copied constants that could drift apart. Parse probably returns an optional-like value, so failure is tested with !parsed and the value is bound as a const reference before CheckAnswer and the array branch run. A parse failure still requires id to be absent or null. I need to include base/json.h. Regression inputs worth keeping are a request nested just past the depth limit and one with a non-finite number, both expecting id null.